The app's main window and the Settings window each come back onto the screen when the window manager places them past its edge during their first showing. That only holds while the showing is settling. When a window manager moves a window off the screen later, for example when the window is activated long after it appeared, the window stays partly off the screen and parts of it cannot be reached. Both windows should return wholly onto the screen whenever this happens, not only just after they are shown.

The ScreenFit Settler watches the window through an event filter. It reacts to Show and Move while a settling pass runs, and it can compute the frame through ScreenFit::frameOf. Once settling ends it stops caring. Any later move by the window manager, such as one made on activation, leaves the window where it lands. The fix goes in the filter: when the watched window is visible and not already settling, a real resize (old size differs from new), a WindowActivate, or a ScreenChangeInternal starts a fresh settle. Putting a fixed "stay on screen" check on every Move instead would probably fight the user's own dragging. Restarting the same settle pass reuses the logic that already handles the window manager answering in steps. Resize events that leave the size unchanged are ignored so that no needless settles begin.

The existing test windowsPlacedOffTheScreenComeBack covers only the moment right after showing. I am adding a `later` column and two rows, one for the main window and one for Settings, each activated later. In those rows the test first finds the window's Settler child and waits, with QTRY_VERIFY_WITH_TIMEOUT up to twice Settler::longestMs, until settling() is false. It then sets the frame's top-left corner to the centre of the available area and waits for yChanged as before. Finally it sends a WindowActivate event by hand. The existing check then has to hold: the frame geometry ends inside the available area. The two original rows stay as they are, with `later` false.